Today every cached picture gets an SDL texture uploaded as soon as it is looked up for drawing, and uploaded again each time its pixels change. This happens even when our own raster ends up drawing it, which is most of the time in headless runs. That is wasted upload work and GPU memory. What is wanted is that a picture's texture is made only when SDL itself has to draw it, from the pixels it has at that moment. The texture must then keep following every later change to the picture, however the picture was drawn in between.

Right now `TextureCache::get` does two jobs. It decides whether an entry is stale, and it uploads: it updates the texture in place when the size matches, and otherwise destroys it and calls `upload`. If the upload fails it erases the entry and returns nullptr. Freshness is judged partly by `e.tex.texture` being non-null. `drawBitmap` passes `t->texture` into `drawQuad`, which first tries `rasterQuad` and only falls through to SDL when that declines. So the upload cost is paid before we even know whether SDL will draw the picture.

I'll split the two jobs. `get` keeps only the metadata that drawing needs, namely width, height and opacity. Its freshness checks will key on `version` instead of texture presence: a non-zero version means the entry belongs to some picture. Whenever the version moves, it clears a new `uploaded` flag. A separate `texture(data)` calls `get`, returns the stored texture if `uploaded` is set, and otherwise uploads. Because `Texture` no longer carries the size of the SDL texture, that function asks SDL for the size with `SDL_QueryTexture` before reusing the texture through `SDL_UpdateTexture`. It sets `uploaded` only when an upload succeeds. The SDL texture moves out of `Texture` into `Entry`, and `release` must skip a null texture, since many entries will never have one.

On the renderer side, `drawBitmap` passes nullptr for the texture. `drawQuad` resolves it through `pictures_.texture(*q.picture)` only after `rasterQuad` declines, and returns if that gives nothing. It has to do this before `flushRaster`, and every SDL call there has to use the resolved pointer. A failed upload now leaves the entry in place rather than erasing it, so the next draw retries. The test should alternate NORMAL (raster) and MULTIPLY (left to SDL) draws while refilling the picture between some of them. It checks that every SDL draw shows the latest pixels, including pixels changed while the picture was rastered, and that the area around the picture stays untouched.